The window integrator block can only run one frame per call, reading its input from the connected output each time. Other blocks in the chain, such as the gain matrix and K-weighting, are getting a way to process a run of frames from a buffer. The integrator should get the same. Given a buffer of input values and a count of at least one, it should give a result bit-identical to calling Execute that many times. Afterwards the output should hold the mean after the last frame. Mismatched rounding would make the batched path produce different loudness readings.

Today Execute does everything inline. It reads input 0 and forms |x|, x² or |x|^p depending on exponentMode_, and a non-finite value counts as zero. It adds that to the step accumulator when timeResolution_ > 1, and on step completion adds the step to windowSum_ and subtracts the entry leaving the window via history_.NewestBack(stepsInWindow_). It clamps a negative sum to zero, pushes to history_, resets the countdown, then computes the mean and its root and writes the output. Nothing can be reused without a read from the connected output.

I want a batched entry point that runs many frames with the input taken from an array. The cleanest way to guarantee bit-identical results is for both paths to share the same code rather than copying the arithmetic. So I'll split Execute into three inline private helpers: power for the per-sample transform with the finiteness guard, add for the step and window bookkeeping, and mean for the normalised root. They go in the header as inline definitions so the per-frame loop can be inlined. Execute in the source file then just calls add(power(ReadInput(0))) and WriteOutput(0, mean()). The batched function loops add(power(input[k])) and calls mean only once at the end. The intermediate means are never read, which is the whole saving, especially for the pow in the general-exponent case. Since the helpers now live in the class, kExponentOne and kExponentTwo move from the source file's anonymous namespace into the class as private constants. kExponentOther can stay where it is. The header needs cmath.

Edge cases: when stepsInWindow_ is 0 the block has no window yet. Execute returns without touching anything, so the batched version must also return without consuming input or writing output. That matches executions calls that each return early. The count must be at least one. The negative-sum clamp and the non-finite guard must run per frame exactly as before, and add keeps them. Because mean only reads windowSum_, normalisation_, exponentMode_ and inverseExponent_, skipping it between frames cannot change any later state.

Other blocks are growing matching batched entry points, so the driver that calls them probably needs to start using this one. I still need to look at how that caller wires inputs through.

A test should feed identical random sequences, including NaN, infinities and negative values, into two freshly configured blocks: one via repeated Execute and one via the batched call in chunks of various sizes. Output and window sum must compare bit-equal after each chunk. This should be repeated for exponent 1, 2 and a general exponent, with time resolution 1 and greater than 1 so that chunks split steps. It should also check that a block with no window yet leaves its output untouched.